The image transform tests leave several behaviours unchecked. Quarter and half turns are only tried on small images, so the case where a large image's work is spread over threads is never compared pixel by pixel. Arbitrary-angle rotation is never checked against the interpolated source sample it should read. A rotated crop at exactly a quarter turn has no test. Nothing confirms what happens when a transform is cancelled midway. I want tests that pin these down exactly, so that refactoring the row loops and the threading cannot change results unnoticed. The file should also follow the project's narrower line-length formatting.

The existing tests turn, mirror and flip small images at every depth and compare every destination pixel with the source pixel it should come from, using ExpectMoved with a mapping function. That is the right kind of check, but at 13 by 7 pixels the work probably fits in one band of destination rows, so any split across threads never runs. TurnPlane is being rewritten so that the right turn indexes the source column from x instead of stepping a pointer. I want a case wide enough that many bands exist and both threads take part. So I take a 1100 by 37 image at 8 and 24 bits with alpha, and check RotateRight, RotateLeft, Rotate180 and Mirror with the same exact mapping functions.

Rotate2 only has a right-angle test, where it must match the quarter turns exactly. At a general angle nothing ties its output to the sampler. The rule should be that each destination pixel, taken relative to the destination centre (width / 2 − 0.5, height / 2 − 0.5), is turned back by the angle and read from the source around its centre with GetPixelColorInterpolated. The result must then be exactly equal, not merely close. I rotate by −12.345 degrees and compute the angle as the float 12.345 widened to double. That keeps the cosine and sine matching what the implementation probably derives from its float argument. Bilinear has its own row loop while other methods call the sampler, so I test IM_BILINEAR and IM_BICUBIC2 to cover both paths. I use OM_COLOR with a fill colour so that pixels outside the source are checked as well.

CropRotatedRectangle is only tested at 0.3 radians for its output size, plus a refusal outside the picture and a refusal of a non-finite angle. A quarter turn gives an exact expectation. From the corner (20, 10), a width of 12 runs down the picture and a height of 8 runs to the left. That covers x 12..20 and y 10..22, so the crop must equal Crop(12, 10, 20, 22) turned left. I use std::numbers::pi_v<float> / 2 as the angle, which needs <numbers>. It is worth confirming that the float rounding of that angle still lands on whole pixels. If it does not, the exact comparison will tell me.

Cancellation needs its own test. With SetEscape(1) set before the call, Rotate2, RotateLeft, Resample, Resample2, Crop and CircleTransform should return false and leave the image with its original pixels. Skew works on a copy and keeps that copy's content in rows it did not reach. So it returns true and the picture stays unchanged. Mirror works in place, and stopping halfway would leave a half-mirrored image. It should therefore finish: the corners at column 0 must hold what was in column 39. These expectations describe how the code should behave. If any call differs, that needs a look in the transform code rather than a looser test.

On the edge cases, the large-image test uses a height of 37, which is not a multiple of the 64-pixel tile. That exercises the partial tile at the end of each band. The Rotate2 test loops over every destination pixel, including the corners that fall outside the source and read the fill colour.

The rest is formatting to the narrower column width already applied in the other files. The ExpectMoved signature, the 360-degree lambda, the long Rotate2 assertion and the CircleTransform expectation are rewrapped without changing their meaning. I also add <cmath> for std::cos and std::sin.